Creating an image device context with CreateImageDC is slower than it needs to be. The blank fill asks the drawing library for the image's width and height again on every pixel and loop step. The result should stay the same, with less overhead, since image DCs are created often.

Right now CreateImageDC builds a cairo image surface of at least 1×1 and sets the clip to the smaller of the requested size and the surface size. It then flushes and fills every pixel by calling pixel_at once per pixel. The loop bounds call height_of(dc) and width_of(dc) on every iteration, and the fill value is chosen by the with_alpha ternary inside the inner loop. None of these change during the fill, so each step repeats work for nothing.

I'll read image_width and image_height once and use them for both the clip and the loop bounds. I'll compute the blank value once (0 for alpha, 0xFFFFFFFF otherwise) and fill each row with std::fill_n starting at pixel_at(surface, 0, y). Filling row by row instead of one span over the whole buffer matters because cairo rows can have stride padding. The source file probably needs <algorithm> included. A test should check the clip for zero width and height, and check the fill values for both alpha modes on several sizes.